CompiledBand::LayOut has grown into one long function. It sizes every object, moves objects sitting below grown text, and emits the page items, all in a single body with numbered comment sections. It is hard to read, hard to change one phase without risking the others, and hard to reason about in review. Please break the layout into well-named phases and per-object steps. The produced page items and the returned band height must stay exactly the same: same text breaking, fitting, auto width, growth, pushing, clipping and draw order.

Today LayOut does everything inline. First it loops over band_->objects, resets each placed_ entry, and for visible texts it picks the font, substituting default_font_ at the object's size when the face name is empty. It then evaluates the text, refreshes the cached metrics on the compiled Text when size or face changed, and calls SetText. A non-growing wrapped text that needs more lines than ShownLines allows gets a fitted block. Auto width and grow height follow, and an any_growth flag is set when needed height exceeds the box by more than kDesignRoundingMm. Second, if anything grew, it stable-sorts objects by top and gives each object the largest push from objects above it that overlap horizontally. Third, it draws in list order and tracks the lowest bottom and whether anything was visible. That decides between the stretched height and band_->height.

The logic is sound. The problem is only its shape. I want LayOut to read as the three phases it already has: SizeObjects returning a Growth, MoveBelowGrown run only when growth is kSome, and Draw returning an Extent holding any_visible and lowest. The return rule stays the same: lowest when the band is stretched and something was visible, otherwise the designed height. I prefer a small two-valued enum to a bare bool so the call site says what it means. A struct for the draw extent replaces two out-variables.

Inside sizing, the text branch is the bulk, so it becomes SizeText. It delegates to FontOf for the default-face substitution, MetricsFor for the cache refresh, FitWidthToLines for auto width (centred texts keep their centre) and GrowToLines for height. FontOf has to be a member because it writes default_font_ and returns a reference to it. The reference stays valid only until the next text's FontOf call, which matches how the old pointer was used within one iteration. The others can be static because they touch only their arguments. Draw becomes const and dispatches to static DrawText, DrawLine and DrawRect. The declarations go in the class header next to SetText.

I need to preserve exact conditions. The visibility check and the design-box setup for texts stay in SizeObjects before SizeText is called. The fitting still happens only when wraps is true, grow_height is false and there is more than one line. GrowToLines still counts at least one line, returns kNone when needed is at most height plus the rounding tolerance, and otherwise records growth. MoveBelowGrown now sizes its order vector from placed_ rather than objects. That is fine only if placed_ always matches objects in length, which SizeObjects already relies on when it indexes placed_[i]. In Draw, invisible objects still skip the extent update via continue, and visible ones of any kind still count.

A subtle point: the old code updated any_growth per text. Now SizeText's result is folded into the overall growth only when it reports kSome, so a later non-growing text never resets it. I keep that accumulation explicit.

Tests should pin behaviour that is easy to break in such a split. A grow-height text should push a horizontally overlapping object below it but not a non-overlapping one. A chain of growing cells should stack. An auto-width centred text should keep its centre. A non-growing wrapped text should get the fitted block. An empty text counts as one line when growing. A stretched band should return the lowest drawn edge, while one with nothing visible falls back to the designed height. Texts with an empty font face should use the default face at their own size. Existing layout tests comparing emitted items should pass unchanged.